When the grid picture setting for a window is damaged, the program can still use it to build a picture file name. A number outside the eight pictures, or a number followed by extra text such as "3/../evil", can end up loading a file other than WP1.jpg to WP8.jpg. A damaged record should only ever choose one of the eight pictures or none, and it should never lead to an unrelated file being shown.

Today the picture name is built from the stored text itself. `DisplaySettings::pictureName` trims the blanks and puts the rest between "WP" and ".jpg", so " 8 " gives WP8.jpg. Whatever else the record holds goes into the name unchanged, and "3/../evil" becomes a relative name that leaves the WP3 folder. I want the record read as a number first, then the name built only from that number. The numeric reading already takes the leading number (as `NumericValueTakesTheLeadingNumber` describes), so "3/../evil" should choose picture 3. Anything outside 1 to 8 chooses none: "9", "-2", "0", an empty record, one that overflows, and one with no leading digit such as "../WP3". `pictureName` then takes that number and gives an empty name for none, so every caller has to be changed to go through the number.

In the WindowSettings tests I'll pin down the whole chain through `GridBackgroundSelector` in a test. It creates a WP3 directory and an evil.jpg beside it, so the old name would reach a real image. Then, for "12", "-3" and "3/../evil", it checks the checked index, checks that `pictureChanged` fires exactly once, and checks that it carries a null image and the same index. A lower-level test in DisplaySettings covers the parsing table.